"Maske importieren..." only lets me pick one image at a time. I want to choose several and get one new mask per file, in the order I picked them. Clearing a mask, or making a new one, also leaves the shape I drew with the rectangle, polygon, brush, line or magnet tools on screen. That shape should go too, so it does not look as if it still belongs to the empty mask.

Right now ImportMask asks the dialogs object for a single file with ChooseOpenFile. It wraps a non-empty result in a one-entry list and hands that to ImportMaskFiles, which already loops over any number of files and reports and skips unreadable ones. So the only thing limiting the import to one file is the dialog. I'll ask for a list through a multi-file ChooseOpenFiles with the same title and filter, and pass it straight through. I won't sort the list, because the order the user chose should decide the mask order. If the dialog is cancelled, the list is empty, so no mask is made, but the progress display should still go from 0 to -1. The header comment should mention the order.

ClearMask currently empties the mask, the raster and the outline, but not the host's mask poly. I'll have it call ClearMaskPoly as well, and update both comments to say so. Tests should check the order of the imported masks, their areas and names, that the last file's mask becomes current, and the progress sequence. A second test should check that DeleteMaskFrame, NewMask and NewMaskAndFill each leave no drawn shape behind.